UI objects do not start loading the way the other scene objects now do. BaseUIObject fetches the config store itself, writes its own "can't get config interface" error and then calls the SceneObject load by hand, and load_base looks the store up a second time. Every object type should share one start of loading, so that failures are reported alike and the common keys are read in one place.

Today BaseUIObject::load calls config_get_interface, sets "Can't get config interface:" plus config_error() on failure, and then calls SceneObject::load. That function looks the store up again and also sets the scene and names. load_base repeats the lookup a third time before it calls BaseUIObject::load, only so it can hand the pointer back. SceneObject, Image and ScoreTable are moving to a shared helper, begin_object_load, from voskar/object_from_data.h. SceneObject itself calls it with CommonKeys::skipped, so the plain call probably runs the SceneObject part of loading for the caller. I replace the manual start in BaseUIObject::load with that helper and return false when it gives back null. The helper then owns the error text, so that message has to stay right inside the helper.

For load_base I keep the current shape and drop its own lookup. I call BaseUIObject::load first and, on success, return config_get_interface(storage_name). I do this rather than threading the pointer out, because load is a virtual override with a fixed signature. The second lookup should find the same store that the base load just used, and a missing store already makes the load fail. A test should pin down four things. A missing storage name makes load and load_base fail with the helper's error. On success, style and x_base/y_base are still read from storage_prefix. load_base returns non-null exactly when the load succeeds. The SceneObject keys such as show are still applied to UI objects.